The point-run reader exposes its internal input window as a public nested class, only so that a free helper in the source file can search it for the next "<trkpt " tag. Its per-stretch bookkeeping (where the open stretch ends, how many points it has yielded) is passed between the read loop and the run reader as reference arguments. The count of stretches in a row without a point is updated by the caller, apart from where a stretch closes. I want the window kept private and that bookkeeping kept in one place. Reading, run boundaries and when the thread gives up must not change.

Today `ReadRuns` keeps two locals, `stretchEnd` (-1 between stretches) and `stretchPoints`, and hands both by reference to `ReadRunFrom`. `ReadRunFrom` opens a stretch when `stretchEnd` is -1, adds each run's point count to `stretchPoints`, and sets `stretchEnd` back to -1 in two places: when the next tag starts at or past the stretch end, and when a run reaches it. After each call the loop checks whether `stretchEnd` is -1. If it is, it bumps `m_misses` when the stretch had no points, otherwise zeroes it, and then resets `stretchPoints`. A stretch's state is therefore owned by one function, changed by another, and closed out by the first. `m_misses` is already a member while its two companions are not.

I'll make `m_stretchEnd` and `m_stretchPoints` members beside `m_misses`, marked as the reading thread's own so no one puts them under `m_mutex`. A small `EndStretch` updates the miss count, zeroes the points and sets the end to -1. Both places in `ReadRunFrom` that close a stretch call it, so the miss rule sits where a stretch ends. `ReadRunFrom` loses its two reference parameters. `ReadRuns` only checks `m_stretchEnd < 0` to decide whether to wait for the consumer before starting a stretch. I could instead bundle the two values in a small struct and keep passing it by reference. That still spreads the closing logic over the caller and the callee, and these values live exactly as long as the thread, just like `m_misses`.

The window is declared public in the header only because the free `FindPointTag` in the anonymous namespace takes a `GpxPointRuns::Window&`. That search uses nothing but `Held`, `Advance` and `More`, so it belongs on the window. As a member it can be called as `window.FindPointTag()`, and `Window` can move into the private section, since only member functions use it then. The search itself stays the same. It skips a "<trkpt" not followed by a space. It keeps a possible partial tag at the end of the buffer when it refills. It returns false when `More` runs dry. The member has to see `kPointTag` and `IsSpace`, so I'll check that both are declared before the class body.

On edge cases, the miss count now moves at the moment a stretch closes rather than after the call returns. `m_misses` is read only in the loop condition, which runs after the call either way, so the loop stops at the same point. The one real difference is when no tag is found while no stretch is open. The old loop then counted a miss, the new code does not, but `next` is -1 and the loop ends regardless. A stop request that breaks the point loop mid-stretch leaves the stretch open in both versions. I still need to look at the block that checks the scanner's position before reading. If it returns early, it must keep the stretch state as it does now.

Beyond the header, which moves `Window`, changes the `ReadRunFrom` signature and adds the members, no other code should need changing. `Take` and `NextStart` never touched the window. Still, anything outside the class that named `GpxPointRuns::Window` would stop compiling, and a quick search will confirm nothing does.

Tests should show that runs are unchanged: the same start and end offsets and the same points over a multi-segment file, with `runBytes` small enough to cover several stretches. They should also cover a "<trkpt" split across a read boundary, a "<trkptx"-like tag being passed over, and the thread giving up after `kMostMisses` pointless stretches in a row, while a single stretch with points resets the count.